In the datagram script runs, the end-of-run resync stops after only four refetches. A relay that restarts after each new connection's greeting needs more attempts than that. Separately, a book that only lost updates on its last connection gets refetched repeatedly, when it should instead stay reported as not sure.

Right now run_script sets book.numbered = true by hand right after book_over_datagrams(book, true). Probably that setup already covers it, since the comment says every network here moves datagrams out of their order as a QUIC feed does, so I drop the duplicate. Other files may change too, so I still need to confirm that book_over_datagrams really sets numbered. After feeder.flush(), when can_resync<L2Book>() holds, the loop refetches and replays arrival while book_doubt(book).any, but only up to 4 times. A relay that restarts after the greeting of each new connection can need more rounds than that. The run then ends still in doubt for the wrong reason.

I raise the cap to 16 instead of looping without a bound, so a broken case still ends. I also stop as soon as book_doubt(book).lost is set. Updates lost on the last connection will not come back however often I refetch, so the book should simply stay marked as not sure. A test should cover both cases. A relay that restarts several times should converge within the cap. A book that lost updates on the last connection should end flagged as not sure without repeated resyncs.